Every answer during study writes to the database: it bumps a counter in the study table and saves the card's row. Today these writes build fresh SQL text each time, with values pasted into the string, and are prepared from scratch on every answer. Writes in this hot path should reuse kept, parameterized statements, as the reads already do. A failed write must not be silently retried, because a retry could commit outside the caller's transaction.

The hot-query helpers today cover only reads. `run` prepares a kept statement and binds the parameters. If the bind or `executeSelect` fails and the database is still open, it goes round again with a fresh statement. The binding loop sits inline in `run`: it stops quietly once the index passes `parameterCount`, and it carries an `ok` flag. I want writes to share that binding, so I pull it out into `bind`, which returns false on the first failed `bindValue`. That also shortens `run`.

For the new write entry point I deliberately skip the two-pass retry that reads use. A failed UPDATE may have ended the caller's transaction, and running it a second time would commit on its own. So `Execute` gets the kept statement once. If that statement is not `isUsable`, for example because the schema changed, I take a fresh one before running anything. That is not a retry, since nothing has executed yet. Then it binds and calls `execute` a single time. On success it reports `db.changes()` through the optional pointer, so callers such as the conditional front-text UPDATE can tell whether a row was touched.

The callers need changes too. The study counter should bind TYPE as ?1 instead of using arg(), and the card load and save should move to fixed column lists with numbered parameters. Tests should check three things: surplus parameters are ignored, a failing write runs exactly once, and the changes count is right for both an UPDATE that matches and one that matches nothing.